Colour shares can now be made, but a share's description has no way to record that it is a colour share. Anyone reading a share back, or a tool describing it, cannot tell a cyan/magenta/yellow share from a black-and-white one. That matters because colour shares only stack correctly when they are printed in colour on transparencies.

ShareDescription already records what a share carries beside its pixels: the scheme, the construction, setId, the cover participants and layout, and dotMm. Nothing in it says whether the share's cells are black and white or coloured by inks. The CLI is gaining a colour path that reports the secret "in colour" and "% inked", so the description that goes with each share needs to carry the same fact. I add a QString inks field set to "cmy" for colour and left empty for black and white. An empty string follows the same convention as construction, where empty means standard, so described() still looks only at the scheme and old shares without the field still read as black and white. A bool would be simpler, but a string leaves room for other ink sets later. While in the struct I also tidy the comment alignment on setId.

The writer and the reader of the description probably both need the field: whatever serialises it into the PNG or the metadata, and whatever parses it back. Those still need a look. A round-trip test should check that a colour share comes back with inks equal to "cmy", and that a share written without the field reads back with inks empty.